The test that checks the launcher's main-class errors are read correctly in English and Japanese fails when the installed JDK is Java 25 or newer. From Java 25 the launcher runs a main that is not static, and a main that returns a value no longer counts as a main at all. The test should expect whichever behaviour the installed JDK actually has.

Today the test in LearnerErrors runs four small classes through the real java launcher, once per language. For each it expects a fixed LauncherProblem and explanation id from ReadLauncherError: ClassNotFound, NoMainMethod, MainNotStatic and MainNotVoid. Those expectations match the launcher before Java 25. From 25 on, a non-static main is launched normally, so the NotStatic case gives no error at all. A main with a non-void return type is simply not a main, so the launcher reports a missing main method. The table of cases is hard-coded, so it breaks on a newer JDK.

I read the JDK release from binDir with ReadJdkRelease and ask SupportsCompactSource whether this is the Java 25 behaviour. I reuse that existing check rather than parse the version string again here. On that path NotVoid expects NoMainMethod and the "main-method-not-found" id. For NotStatic the loop checks that run.output is empty and skips the parsing, which pins down that the program really runs quietly instead of merely not matching. The other cases and the older-JDK expectations stay as they are. I still need to confirm that the NotStatic fixture's main prints nothing, or the empty-output check will fail for the wrong reason.